Reading large RTF documents is slower than it should be when most of the text sits in single-byte code pages. Documents with lots of 8-bit text, often written as hex escapes, and frequent font changes spend noticeable time turning each byte into UTF-8 and working out the code page for every piece of text. I want the text collected from such documents to come out much faster while staying byte-for-byte identical to today's output, so that the large word-processor-style benchmark document reads well within its throughput goal.

Today the text side works like this. For each piece of text it asks which code page applies. If the current font has a charset above 1, it calls DVCharsetToCodePage every time. Then, for a single-byte code page, it walks the bytes and appends each one's UTF-8 from a precomputed table with a separate Text.append per byte. Both costs scale with the number of text chunks and bytes. They add up on the benchmark document, which has Czech text and constant formatting changes. That gets worse now that the reader is about to join "\'hh" escapes into longer pending runs.

The code page lookup is easy to fix. Consecutive chunks almost always share a font and charset, so I remember the last charset and its code page in two mutable members and only call DVCharsetToCodePage when the charset changes. FLastCharset starts at 0, and this path only runs for charsets above 1, so the first real charset always misses the cache and is computed.

For the byte conversion I write in place instead of appending per byte. I grow Text once by three bytes per input byte plus one, then write through a raw pointer and shrink to the real length at the end. Inside the loop, eight bytes are loaded at a time, and if none has its high bit set they are copied straight through. A lone byte below 0x80 is copied as is. Any other byte copies its whole four-byte table entry and then advances by that entry's length. A whole copy avoids branching on length. The one byte of slack is what lets the final entry's four-byte copy stay inside the buffer: the last copy starts at most three times one fewer than the byte count past the start and writes four bytes. That bound only holds if no entry is longer than three bytes. So while building the table I clamp lengths to 3 and note whether any byte's UTF-8 needed more. A code page where one did is no longer marked SingleByte and goes through CodePageToUnicode, as multi-byte pages already do. That keeps correctness without widening the buffer for a case I doubt occurs.

Passing ASCII through unconditionally assumes every code page reaching this path maps bytes below 0x80 to themselves, which I should check against the supported pages. Byte 0 is now written as a literal zero, where before it used table entry 0, which the build loop never fills. I believe the reader keeps 0, 10 and 13 out of text, but that needs confirming. I'm adding cstring for memcpy.

Tests should pin the output as identical to the old path. That means ASCII runs of lengths 7, 8, 9 and 16, runs with high bytes at different offsets, and runs ending on a high byte whose UTF-8 is three bytes, so the slack is exercised. They should also check a font switch between two charsets and back, so the cache returns the right code page each time, and that a multi-byte code page still converts through the general path.